In the game panel, the player name labels show for every seat even when nobody has arrived in that row. Meanwhile the score beside them stays hidden until a player arrives. Hovering over a name or over a picked tile also pops up a tooltip, showing the built-in name or the tile's board position. Nobody meant those to be seen. The name should appear together with its score when the row's first player arrives. The tooltips should go, and the values they carried should still be kept on the labels so other code can read them.

Right now buildSeatRows puts `m_client.row(seat).hint` on each name label as a tool tip. In render, each selected tile slot in `letter[k]` gets its position string as a tool tip. Render sets the name text for every seat but only ties the score's visibility to `row.shown`, so the name label is never hidden to match. The result is a visible name with no score beside it, and tips nobody asked for. The fix is to bind the name's visibility to `row.shown` alongside the score's. Both places that set tips should instead store the same value in a dynamic "Hint" property. The "Tag" property already uses that pattern, and anything that needs the hint or position can still read it. Dropping the value entirely would lose data the client may rely on.

A few edge cases matter. Seats without a player stay hidden. A player who disconnects probably keeps `shown` set, so the row stays visible and reads "<Waiting>". The "Tag" property is unchanged.

A test should check a few things. All name and score labels should start hidden. After newplayerinfo and existingplayers, only the seats that arrived should become visible. A disconnect should leave the row visible with "<Waiting>". A clicked tile should carry a Hint like "4+7", and a name label should carry its built-in hint. No child widget of the panel should have a non-empty tool tip.